When the program runs without a display, under Qt's offscreen or minimal platform, a load error opens an error dialog that nobody can see or close. The error is then never written to the error log, and the program just waits. Without a display it should behave as with "Silent Run". It should say so once on standard error and log errors at once.

Today start-up reads the remaining preference keys in secondHalf, and only the user's settings decide silentRun. Under the offscreen or minimal platform the error dialog still shows, invisibly, and probably blocks until a choice arrives that never comes. I want to detect the missing display once, in the UI layer, since the runtime should not depend on Qt. So QtUiServices' file gets a free function that checks QGuiApplication::platformName(), sets a new withoutDisplay flag in RuntimeState, and prints one line to stderr naming the exe and the platform. main calls it after installUi and before the window loads.

secondHalf then forces prefs.silentRun to -1 after reading the keys, so a stored setting cannot override it. It has to come after the reads for that reason. An end-to-end test should start the program with a truncated Morrowset.ini. It checks that "Error No.     62" and the stop line reach error.log, that the stderr notice appears exactly once, and that the program keeps running.